The caches of prepared statements, query shapes and change texts each carry their own copy of the same "look up, else build, but keep the cache bounded" logic. One of them, the per-layout change texts, has no bound at all. All of them should stay bounded, with one shared rule for doing so.

Today SharedConnection::statement looks up the SQL text in statements_. On a miss, it clears the whole hash once it holds 64 entries, then prepares a forward-only QSqlQuery, throwing driverError if prepare fails, and inserts it. shapeOf in the data connection repeats the same pattern at 64 entries, and the layout map in writeChanges repeats it at 16. Inside one layout, the texts keyed by the changed bits plus the new-row flag are never bounded. They can grow with every distinct mix of changed columns that an import or export writes. I want one small templated helper in a shared header, probably named boundedEntry. It takes the hash, the key, the limit and a builder lambda, and each site calls it. That gives every cache the same bound and lets the inner text cache get a limit too, 64.

The builder must run only on a miss, and an exception from it, such as a failed prepare, must leave nothing half-inserted. Callers hold the returned reference, so it has to stay valid until the next call on the same cache. That holds in writeChanges, which uses each text before asking again. I still need to check that the callers of statement() do the same. A test should run a large import with many write batches, for example ten thousand name clashes answered alternately OK and Cancel. It should check that every OK row is overwritten and every Cancel row is kept. A shared fill helper for the test files will make such large fixtures simpler to build.